The preview command writes its bitmap before checking where the bitmap goes. If `--image card` is given for a design whose own picture is card.bmp, the preview saves over that picture and the design's artwork is lost. It should refuse with a usage error and leave the picture unchanged.

Today RunPreviewCommand reads the design only for its orientation. It then runs the labels, and only after that does it turn `options.image` into a .bmp path with WithBmpExtension and call SaveBitmap. Nothing checks that target against the log, the program's own files or the design's picture. The PDF path already has PdfDestinationFault for this job. Rather than write a second checker, I will give that function a `kind` wording argument that defaults to "PDF", so its existing messages don't change. The preview then gets sentences that say "preview picture". I keep the CustomLabelDesign I read, append its imagePath to session.OwnFiles() when it is set, and check the target before the run starts. On a fault I print it to stderr and return kExitUsage.

The test should pin down that `preview log.adi --image card --stock 5160` exits with status 64 and that card.bmp stays byte-for-byte the same. The parser also drops `--skip` from the preview options, since it probably has no meaning there.